When brisktune-cli writes an MP3 whose name is already taken by a symbolic link, it follows the link and replaces the link's target, even when another user left that link in a sticky, world-writable folder such as /tmp. It should follow a link only where the kernel's protected_symlinks rule would, whatever that setting is on this machine. In a sticky shared folder, that means only a link of our own user or of the folder's owner. Any other link should fail its file with a message naming it, and its target should keep every byte.

Today the tag writer's putInFront resolves the MP3 path with fs::canonical, so it follows any chain of links to wherever it leads and replaces that file through a temporary copy. Mp3TagsTemporaryPath does the same to place its copy. The encoder's part file probably follows the output name in a similar way. Nothing looks at who owns a link or at the folder it sits in. So a link at "song.mp3" in /tmp that belongs to someone else leads our run to overwrite the file it points to. Whether the kernel would have stopped this depends on fs.protected_symlinks, which the program cannot rely on.

I want one userspace rule that gives the same answer on every machine, and the encoder and tag writer should share it rather than each resolving paths their own way. I'll put a link follower next to the part file code. It walks each link along the path. When a link sits in a folder that is sticky and world-writable, it follows the link only if the link's owner is our effective user or the folder's owner. Otherwise it returns EACCES and reports the refused link. putInFront turns that into the same reason text the write check gives. Mp3TagsTemporaryPath uses the followed path when following succeeds and falls back to the name itself when it does not. Checking only the final path component would miss chains, such as our own link pointing at another user's link in /tmp, so each hop must be judged.

The edge cases follow from the rule. Our own link in /tmp is followed. A link owned by the folder's owner is followed even if that owner is not us. Any link in a folder that is world-writable but not sticky is followed. A refused link must stay a link with its original owner, and no part file may be left beside it or beside its target. The RAM2MP3 entry point in tonekit.so opens its MP3 by the same path, so it should fail with errno EACCES in the refused case.

In this CLI test I pin down the user-visible result for four cases. The exit code is 0 and the target is replaced when the link is followed. When it is refused, the exit code is 1 and stderr is exactly "failed: <input>: Cannot write <link>: <link> is a symbolic link owned by another user in a shared folder; remove it or choose another output folder", and the victim's bytes are unchanged. In every case the link stays as it was, no part files are left, and no temporary folder remains. The input folder name carries a non-ASCII character so the message path is checked byte for byte.

Making another user's link needs lchown, so the test skips unless it runs as root. It uses uid 65534 (nobody) as the other user and chowns the shared folder to set its owner.